A station tile that shows a cable seen over the bus has to be built as a full SlotStatus, with state, step, progress and last result, before its words can be laid out. That is only there to fill in the tile's name and device. The tile should be presentable from just who the cable is: its names, device, socket and recent outcomes. The station window should then stop rebuilding slot statuses out of bus snapshots.

Right now SlotTile::present has a second overload taking a SlotStatus next to already-made TileText. It reads only a few things from it: shownName() for the name label, name for the tooltip, device for the device label, which stays blank when the device equals the name, and the outcomes it is counted by. The text itself comes from elsewhere. So the station window probably converts every CableSnapshot through bus::remoteSlotStatus just to satisfy that signature. It also uses that conversion to check a snapshot's last result and state. I want to drop remoteSlotStatus and holdOf and compare the snapshot's look and outcome directly.

I'll give the overload a plain cable identity value: short name, full name, device, socket, and outcomes with the oldest first and true meaning completed. I'll also add a tileCable(SlotStatus) helper so the local path keeps working unchanged. The label logic has to stay the same: the short name is shownName(), the full name goes in the tooltip, and the device is hidden when it matches the name. A test should check those labels for a by-id path and for a cable given by its device.